Reading the settings file gets slow as the file grows. A file near the size limit with many distinct names takes time that rises with the square of its line count, and every single setting read at startup opens and parses the whole file again. Reading should take time in proportion to the file's size. Startup should read the file once for all its settings. The existing behaviour must stay: names match regardless of case, a repeated name takes its later value, saved files keep their order, and damaged lines are skipped and reported once.

Today the store is a plain vector of ConfigEntry, and find_entry walks it and compares each name case-insensitively. load_store calls find_entry for every parsed line so that a repeated name replaces the earlier value. Loading is therefore quadratic in the number of distinct names. On top of that, read_config_value loads the full store for every call. read_app_config calls it through get_config_int for screen_wd, screen_ht, flags, land_shadows, invert_mouse_y, gfx_quality and process_priority, so one startup parses the file once per setting.

I'll wrap the vector in a small store type. It keeps the entries in file order, because save_store writes them back in that order, and adds an unordered_map from the lower-cased name to the entry's position. Folding only ASCII A–Z keeps the key consistent with what strncasecmp did for the names these files hold. Sorting the entries or using an ordered map would lose the file's order, so the vector has to stay alongside the index. A put method covers both callers. It appends a new name, or overwrites type and data in place for a known one. That replaces the duplicate handling in load_store and the append-or-update branch in update_store. One small difference: when a name repeats with different casing, the first spelling now survives rather than the later one. That seems harmless because lookup ignores case.

For startup, read_app_config will load the store once and point a file-level startup_store at it. read_config_value then serves lookups from that store instead of reloading. The pointer must be cleared before leaving. I'll clear it right after process_priority is read. I still need to check that nothing between setting and clearing returns early, since that would leave the pointer aimed at a dead local.

If the file exists but cannot be read, I point the startup store at an empty store. Every read then fails, just as a failed load_store made it fail before, without retrying the file seven times.

Both startup and single reads pass load_store an optional null-terminated list of names, so only matching lines are kept. Every line is still parsed, so bad lines are counted and reported the same way, but memory stays small. That makes the startup list a contract: any name read while the startup store is active must be in it, or the lookup misses. I'll keep the list next to the reads and check the body of read_app_config against it.

Tests should pin down several things. A large file of many distinct names must load and save back in its original order. A repeated name must yield the later value whatever its case. update_store must keep an existing entry's position when it changes it. read_app_config must pick up all seven settings from one file. After startup, a direct read must still see changes written by set_config_int_bits, which shows the startup store is no longer in use.